When someone clicks a control that has a mouse-down handler in the Qt backend, the handler runs only after the button is released, together with the click and the mouse-up. Anything the handler is meant to show while the button is held, such as revealing a hint label, never appears at the right time. The mouse-down handler should run as soon as the button goes down. The click should still wait for the release. A release away from the control should click nothing but still run the mouse-up handler.

Today the bridge only remembers `pressed_` on MouseButtonPress. On the release over the same control it calls `ui::input::Click`, whose `ClickPath` does all of it at once: focus, `OnMouseDown`, the button press or checkbox toggle, then the mouse-up. A release elsewhere runs nothing, so a handler that shows something on press never sees a matching mouse-up. I want to split the click in two. A press entry point runs `OnMouseDown` with the real event. A release entry point either finishes the click over the control or runs only `OnMouseUp` when released elsewhere. Finishing the click should reuse `ClickPath` with a flag that skips the mouse-down step, so the focus, press and toggle logic isn't duplicated. I'll leave plain `Click` untouched for synthetic clicks.

Controls without a mouse-down handler, and controls whose press Qt handles (text fields that settle focus and caret at the release), keep the whole click at the release. The bridge has to record which control already had its down run, clear that on every release, and do the same on the second plain press of the double-click branch. A test should pin the ordering: "down" alone while held, with the shown label visible, then click and up. A release away should give down and up only. With no handler, nothing runs at the press.